The installer's registry-key delete operation will delete whatever path it is handed. If a name or placeholder comes out empty (say "Software\" with no company name), or a path is malformed, it could wipe a hive-level key or far more than the installer owns. It should refuse such paths and fail instead.

Right now DeleteRegKeyOperation::Do builds the object name and goes on to open and delete the key tree under root_ with no check on key_path_. An empty path, "Software\", a path with a leading slash, or one with a doubled backslash from an empty substituted segment all resolve to something much wider than intended. So does a single segment directly under HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS: "Software", "SOFTWARE", or a whole user SID. I'll add a predicate, IsDeletableKeyPath, next to GetParentKeyPath and DeleteRegistryKeyTree. It rejects an empty path, a leading or trailing backslash, or any doubled backslash. Under those three hive roots it also requires at least one backslash. Other roots such as HKEY_CLASSES_ROOT keep single-segment paths like ".htm", which the installer really owns.

Do calls the predicate before opening anything, logs the refusal and returns false so the transaction fails rather than guessing. Putting the check in the operation rather than in every caller covers all sources of paths. The test should cover each rejected shape and two valid paths, "Software\\Velum" and ".htm" under HKEY_CLASSES_ROOT.